Creating a large batch of configurations is slow, mostly in per-row overhead rather than real work. Batch creation should scale to many rows. It must still leave each created configuration durably on disk, and still never leave a folder behind for a row that fails.

Today createBatchConfigurations hands each row to createRow. Each row is built in a hidden ".batch-" folder of its own beside its target and checked against a list of earlier names. Each row probably pays for its own syncs, its own listing of the projects folder and its own parsing of the template's rule file. Those costs grow with every row. My plan is for the batch to build all rows unsynced in one shared work folder. It then syncs everything written in a single pass, renames the rows into place, and syncs the folder that holds them. Only after that does a row count as Created. If a sync fails, every row that waited on it fails, which keeps the rule that a failed row leaves no folder.

I add an optional SyncMethod parameter, defaulting to FileSystem, so existing callers stay as they are. Passing no method skips syncing, so I can measure what the syncs cost. Folders are listed once through a FolderNames listing, and I still need a look that earlier rows in the same batch count as taken. Rule faults depend only on port settings, so I cache them by max payload size and fixed port. A test should alternate EU868 and AS923 rows. It should check that each row is judged by its own band and that rows on the same band get identical faults.